Typed figures are read inconsistently across the program. The ledger's opening balance has its own parser. Expense amounts that are not numbers get only a generic "Please enter a valid amount" or "Please fill all fields." Huge values such as 1e20 pass. Every typed figure should be read the same way. A figure that is not a number, or is too large to compute with, should be refused with a message naming the field and its bound.

Today Ledger::typedOpeningBalance is a separate reader just for the opening balance. It takes a C-locale number with blanks trimmed and treats an empty field as 0. It refuses group separators, a decimal comma, a rupee sign, nan and inf, and its data-driven test pins exactly that. The expense window and the line tables check numbers in their own ways. "1,000", "inf" and "1e999" just get the generic amount warning, and nothing bounds a large but finite figure. I want one shared reading of typed figures with per-field refusals and upper bounds. The expense tests pin 10000000000000 for an amount, and the line tests pin 1000000000 for quantity and rate and 10000000000000 for line and grand totals. They also pin messages that name the field, and the row where there is one. The opening balance should go through that shared reader too, so the ledger-specific helper and its declaration go away.

That leaves this test's typedOpeningBalance cases without a subject, so I drop them here. The receiptRef tests stay as they are. The opening balance's behaviour still needs cover: empty as 0, blanks trimmed, exponents accepted, separators and non-finite values refused. I should check that the shared reader's own tests keep those cases and add the new bound, rather than losing them with this block.